Two behaviours of the international manager surprise callers, and both fail silently. When a task or plain thread that compares through its own manager calls SetWildChar or Reset on the process's shared manager, nothing changes and nothing reports it. The caller should get a clear error explaining that the shared manager never changes and that it should change its own manager instead. Separately, an unknown EOSFormats value behaves inconsistently. FormatDate leaves stale text in the output, and FormatTime prints ICU's default date-and-time pattern. Both should clear the output, so no misleading text reaches callers.

Today _ForChange returns the manager itself unless it is GetDefault(). For the shared manager it checks the caller. A task whose current intl manager is not this one gets nullptr, and so does a plain thread whose sCurrent is set to some other manager. Otherwise it clones the manager for the caller. In both refusal branches the caller of SetWildChar or Reset gets no signal. That is easy to hit: anyone holding GetDefault() assumes they are changing what they compare with, when their comparisons actually run through another manager.

I will keep the nullptr return so SetWildChar and Reset still change nothing. Both refusal branches will first raise a new library error, VE_INTL_SHARED_MANAGER_UNCHANGED (306), through _ThrowErrorWithParam. Its "reason" parameter will tell the caller to change its own manager through GetCurrent. I am not switching to cloning and adopting for that caller. A clone would silently replace the manager the caller chose, which would break its intent as badly as the silence does. One helper in an anonymous namespace keeps the text identical in both branches. The header comment on SetWildChar and Reset needs updating to mention the error.

For formats, FormatDate currently returns early on an unknown format and leaves out untouched. FormatTime passes -1 as both styles for an unknown format, and ICU turns a formatter with neither style into its locale default pattern. Both should clear out and return before reaching FormatTimeWithStyles. That includes values near the valid ones, such as 3, which IsKnownFormat probably rejects for time and date alike. It also includes negative values. The header's description of "another format" has to change with this.

The tests should call both methods with EOSFormats -1, 3 and 9 on pre-filled strings and expect them to come back empty, replacing the old test that expected ICU's unstyled output. For the shared manager, I want one case on a plain thread with SetCurrent set to a clone, and one on a task with SetCurrentIntlManager set to that clone. Each calls SetWildChar and Reset. That gives four raised errors, each with the new code and a single param. The wild char must be unchanged on both the shared manager and the clone.